In the dark Fusion style, the red and blue that the card grids use for their marked texts are barely readable on the near-black cells. The "what if" and "today" profile curves are hard to see on the dark chart face as well. We want the dark style to use a light red and a light blue that read clearly, and to lighten those two curves. A selected row should keep its maroon. The current price marker should follow the style's text colour in the dark style and be black in the light styles. Right now traders can easily miss rows that need attention.

Today CardColorsFor starts from pure red and blue. For a dark style it swaps these for the dark red (148, 39, 48) and the blue (51, 102, 153), to avoid glare. On Fusion's near-black cells those two colours fall under about 2:1 contrast, so the attention and executed row texts hardly show. The selected red stays maroon, and it reads well on the blue selection, so it should not change. The profile curves also have no style-dependent colour in the card colours, and there is no price-marker colour at all.

My plan is to keep the single rule table in CardColorsFor rather than patch the colours in each grid or chart. For the dark style I set RedColor to (255, 105, 97), BlueColor to (110, 170, 255), WhatIfLine to that same blue and TodayLine to (255, 110, 110). I add PriceMarker, which defaults to the window text colour like ExpirationLine, and set it to black in the light styles next to ZeroLine. I also set GridSelectorChange to false explicitly as part of the defaults. The card colour structs move into their own header, which theme code and grid code can share. TStrategyFrame should take a provider function so that a style change recolours open cards. That needs the active-style property set before ApplyLook runs, because windows that recolour themselves will ask for the new name.

The tests should pin several things. In the dark style they should check the new red and blue, the two curve colours, PriceMarker equal to the palette's text colour, and SelectedRedColor still maroon. In the light styles PriceMarker should be black. The test of the colours of the style in force should also expect the new red.